The synthesis sources are not laid out consistently. Some short functions sit on one line while similar ones are split across several lines. Trailing comments on struct members are aligned by hand. Pragmas inside function bodies are indented in some places and start at column zero in others. Include order varies between files, and one file ends with a stray blank line. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour and generated code must stay the same.

This file holds the windowing half of subband synthesis. It has a templated `window<N, Channels, Pcm8>` routine and twelve exported entry points, `synth_window32`, `synth_window16_pair_pcm8` and the rest. Each one forwards to a single instantiation. Most of them are written as one-line bodies. A few that would run past the column limit, such as `synth_window32_pair_pcm8`, are already split over three lines. The small helper `swapped`, which reverses the two lanes of a `Pair`, is also a one-liner. The comments on the members of `WindowLanes` are aligned to the shorter names `add_x` and `sub_y`, so they do not line up with the comments on `add_x2` and `add_y2`.

The formatter configuration evidently does not allow short functions on a single line, and it aligns trailing comments. The current text ignores both rules. So I will reformat to what the tool produces. Hand-picking a style would let the files drift again the next time someone runs it. It would be tempting to keep the one-liners and only fix the comment alignment, because the entry points read well as a compact table. But that would mean fighting the configuration or adding format-off markers. Uniform output is worth more than that compactness.

Nothing semantic may change here. The template arguments in each forwarding function stay exactly as they are: 32, 16 or 8 subbands, 1 or 2 channels, and the pcm8 flag. The shuffle in `swapped` stays 1, 0. The member order and types of `WindowLanes` are untouched, so its layout is unchanged. I also need to check that no token moves across a preprocessor line or a comment boundary.

The same pass touches the sibling files. In the transform source, the `#pragma GCC unroll 16` lines move to column zero, and `store` and `reversed` are expanded. The header's `synth_pcm8_value` is expanded. The benchmark and the window test get their own header first, followed by a blank line, with the remaining project includes sorted so that `reference.h` comes after `decoder/synth/synth.h`. The test's `protected:` label gets its access-modifier offset. Some long lines are rewrapped. The conversion table in the test is reflowed to four entries per row. The benchmark loses its trailing blank line. Moving each own header first also checks that each header compiles on its own. If any header had relied on an include that used to come before it, the build would now fail, and I would have to fix that header.

No new behaviour needs a test. The check is that the existing window tests and the comparisons against the standard still pass unchanged, and that the benchmarks still build. Re-running the formatter over these files should then produce no changes. Probably the object code can also be compared before and after, to confirm the exported window functions compile to the same thing.